The function that closes both result files has a name that suggests they are closed by the time it returns. In fact it only hands pending lines to the writer and never waits, and callers and tests can misread it. The name and its comment should make plain that the close is scheduled, not done.

Today CloseResultFiles takes the waiting RAW and CLK lines, hands them to the writer, and asks the writer to sync them and close both files afterwards. Its comment already says it never waits. The name still reads as if the files are shut on return, so callers pair it with Writer.Drain when they need that. CommitAndCloseResultFiles does so, and so do some of the tests. StartTest and ObserveMasterFrame do not drain. I want to rename it to ScheduleResultFilesClose and reword the header comment to say it serves the end of a test and Start, schedules the close behind the queued lines, and never waits. The CommitAndCloseResultFiles comment should name the step and say it waits for the writer.

Behaviour stays the same, so this is a rename across every caller: the end-of-test observer, StartTest, CommitAndCloseResultFiles, and the test benches. A rename leaves no stale caller to compile. Existing tests that drain and then check that RawFile and ClkFile are closed keep pinning down the contract.